The structure-tree walk is private to the deep-sanitize stage, so other passes that need to reach every structure element cannot share it and would have to copy it. It should become one shared walk, so every pass reaches the same elements the same way.

Today `clean_struct_tree` calls `walk_struct_tree_node`, which pairs with `walk_struct_tree_kids`. The two recurse through /K, whether it is an array, a dictionary or an indirect reference. They stop past `kMaxDepth`, use a `visited` set through `enter_dictionary` so each element is collected once, and append elements in the order first reached. Both are declared in this internal header, and the test calls `walk_struct_tree_node` directly. I am moving that walk into a shared struct-tree module. Callers pass a callback per element that says whether to enter its kids. `clean_struct_tree`'s callback then just gathers nodes and returns `StructKids::enter`.

Gathering before editing matters: when the walk meets an object it cannot read, the stage should change nothing. This header drops both declarations. The test `StructureTreeWalkCollectsEachElementOnce` leaves this suite. Its checks probably belong in the shared module's tests: first-reached order, in-place kids, cycles back to the root, and each element visited once.